The bulk-command benchmark compares the championship meet at its own size and at four times its size only. A cost that grows faster than the meet could still look linear at 4x and only show at a larger size. Its seeding step also does less than the seed dialog: it reseeds every event but never reads the seed order back for the grid, so the grid's cost is not measured at all. I want the benchmark to time seeding the way the dialog actually seeds a session and to report every command at eight times the size as well. The "ratio:" line should stay as it is.

Today `run` builds the meet with `MeetFixture::build` at a given factor. It then opens one `Transaction` and calls `Seeding::reseedEvent` for every event, with circle seeding for events in `finalsEventKeys`, and commits. `main` alternates 1x and 4x runs for three rounds and keeps the fastest time of each command. It prints each command's 1x and 4x times with their growth, then the build-and-seeding line and the ratio. What the seed dialog does after reseeding an event is read its seed order back for the grid, and that never happens in the timed loop. So a per-value cost in the grid read is invisible, and so is any growth in it.

The grid read matters because `Statement::value` parses the column's declared type with `sqlite3_column_decltype` and `parseDeclaredType` on every call. A grid that reads every value of every row pays that parse per value. I am moving `value` onto the query shape that `DbAccess::shape` already builds once per preparation. That requires `shape` to take a const `Statement`, and `m_shape` and `m_shapePreparation` have to become mutable. On the seeding side, the delete of first-swim seeding now goes through the Seeding index on ResultKey instead of joining back to SeedKey. `fillSeedOrder` writes the whole fill in one JSON-driven UPDATE rather than row by row, so it now takes the row count from its caller, and its declaration changes too.

For the benchmark itself, I call `SeedDialogBench::readGrid` after each `reseedEvent`, inside the same transaction. That needs the `SeedDialogBench.h` include. I take the whole meet as one session. Seeding session after session would commit once per session, and each commit writes every page its events touched. With the Seeding rows and their ResultKey index in entry order, that is most of both, so that shape grows faster than the meet for reasons that have nothing to do with the bulk path. I put that in a comment so nobody "fixes" the loop back into per-session commits. The event's row and status line are left out because their cost belongs to the session list. I also fold `circle` into the call.

For the sizes, I replace the separate `one` and `four` variables with a `factors` array of 1, 4 and 8. Each size gets its own `Times` slot in `best`, filled with 1e300 so the first run always wins the minimum. `std::size` on the array needs `<iterator>`. Each round still runs every size in turn, which keeps the alternation that spreads the machine's other work across sizes. Afterwards I bind `one`, `four` and `eight` as references into `best`, so the printing reads the same as before. The per-command line gains an 8x time and its growth. The build-and-seeding line gains 8x with "linear is 8". The final "ratio:" line stays defined on 4x against 1x, because that is the number the target of 1.1 refers to.

The header comment should state exactly which program path each command line times: build, seedIt's session seeding, `printSeeding` per event, `doScoring` of the swum meet, the two WebExport runs, and `readEntryFiles` for "Import all files". It should also state the bound at each size, about 4.4 times at 4x and 8.8 times at 8x.

The `value` change needs a unit test, because caching the kind risks reading by a stale declaration. The test keeps a statement, reads a BOOLEAN column as Bool, and drops and recreates the table with X INTEGER. It then expects the same SQL to read -1 as an int. That shows the shape follows a reprepare instead of sticking to the old kinds.